The author's web page address lives in the web link window's own header. The product name and version come separately from the build, so the product's identity is scattered. The link window should read the address from one shared place alongside the other product facts. The link's text and the page it opens in the browser must stay the same.

Right now the link window shows `WebPageAddress`, a constant in the `web` namespace taken from `KARVEL_WEB_PAGE`. The click handler passes that same constant to `launch` with a trailing "/" appended, using `WindowStyle::Hidden`. The application object sets its name and version straight from other build macros. I want a single `Product` header to hold these values so no one reaches for the macros directly. The web header then drops its constant and its `string_view` include. In this file, the label's text and the click handler both switch to `Product::WebPage`. I include `Product.h` and leave the rest alone. The address is still shown without the trailing slash, and the slash is still added only when launching.

Anything else that referred to `web::WebPageAddress` also has to move over, including the tests. The test should pin down that the label text equals `Product::WebPage` and has no trailing "/". It should check that each click opens the page with the "/" added, and that a failed launch's explanation contains that address with the slash.